Closing a control instance blocks whoever asked for it until the control has fully stopped. Close runs Stop on the calling thread, so a web request that closes a control can hang for as long as teardown takes, for example while a network transfer is in flight. The reaper's CloseIdle and the shutdown path CloseAll stop controls one after another, so one slow control holds up the rest. Teardowns should run independently. A close request should give up waiting after a bounded time while the teardown carries on. Shutdown should still wait until every teardown has finished.

Today InstanceRegistry::Close removes the instance from instances_ under the lock and then calls instance->Stop() outside the lock. Stop waits for the control's thread, and Close only returns once that is done. CloseIdle and CloseAll call Stop in a loop over the collected instances, one after another. The cost of one stuck teardown therefore lands on a web server thread, or multiplies across every idle or remaining instance. That matters most at shutdown and on the reaper's schedule.

I'll give each teardown its own thread through std::async with launch::async and keep the result as a shared_future. A registry-wide list, guarded by a separate teardowns_mutex_, tracks those futures. Every new teardown first prunes the entries that are already ready, so the list does not grow without bound. Close gains a `wait` parameter, defaulting to ten seconds, and waits only that long. Any teardown that outlives the wait stays tracked, so AwaitTeardowns in CloseAll still joins it. CloseIdle starts all teardowns and then waits for every one, because its contract is to return ids once all have closed. CloseAll swaps out instances_, starts every teardown, and then drains the whole list, including teardowns that earlier Close calls abandoned. I prefer this to a fixed worker pool: there are few controls, and a pool would bring back the queuing I am trying to remove.

For this to help, Stop itself must not hang on the network. ControlInstance sets closing_ and hands it to the curl client as an abort flag, and the header comments change to match. Tests should show several things. Close returns within `wait` when Stop blocks. CloseIdle runs stops side by side and returns only after all have finished. CloseAll waits for a teardown that an earlier Close left running.